Across the tests, the same idea goes by two names. A stretch of text that gets joined into random test input, or cut out of a coloured run, is called a "piece" in some places and a "fragment" in others. This makes the tests harder to read and search. One word should be used everywhere, and the tests should behave exactly as they do now.

The capture-ranges test builds random text by drawing from a `pieces` vector of short UTF-16 strings. These include "Map", "fromJSON", combining marks and an emoji-like sequence. Each of the 1500 rounds concatenates up to 15 of them, then compares `captureRanges` against `detail::plainCaptureRanges` for every pattern. The keyword-pass test uses the same `pieces` idiom, and the markup helper names its substring of a colour run `piece`. I'm settling on "fragment" as the single term for these. The names are local, so renaming the vector and its two uses inside the loop (the indexing and the `size()` call) is all this test needs.

The keyword-pass test and the `markup` helper get the same rename in the same sweep. A grep for any leftover `pieces`/`piece` in the test sources is still worth doing. Behaviour must stay identical: the contents and order of the list, the seeded generator and the modulo draws are untouched, so the same inputs are produced. No new test is needed. The existing randomized comparisons should still pass unchanged, and that confirms the rename altered nothing.